While a download from the device is still arriving there is no sign of how far along it is. The record count and an estimate of the remaining time only become available once the whole stream is in. Users want a running "N of M records, about T left" line during the transfer. It must agree with what assembly finds afterwards and stay empty until the header's announced count can actually be read.

Today assemble() works on a complete stream. Its Progress callback only reports records processed during assembly, which happens after the transfer ends, so nothing can be shown while bytes come in. Re-running assemble() on every received chunk would give the right count, but it rescans the whole prefix each time and needs midFlag, rtcFlag and the current year. A display should not depend on those. So I am adding a small counter next to the assembler. Its update() takes the whole stream so far, relying on the stream only growing, and keeps a scan position. That position starts at 20, because the header and the first timestamp come before any terminator. After the header, only new bytes are examined. describe() turns the announced and received counts into text, with the remaining time based on the line rate of 1920 bytes a second.

The test uses the assembler as the reference. I feed the stream in 1-byte and 7-byte steps, so terminators and timestamps get split across chunk boundaries. At every prefix where run() succeeds, the counter's received count must equal the assembled list size. The stream includes a stray "?" inside record data and "?\r" bytes where a timestamp goes, to check that the counter finds exactly the records the assembler finds, no more and no fewer. headerKnown must become true exactly at 14 bytes. At the end the counts should be 9 announced and 4 received. A header whose count field is " 0004" must stay unknown and describe() must stay empty. The description strings, including "about 2 min 42 s left", are pinned word for word.